The backup window's note says receipt designs are not in the data backup and tells users to back up all "frf" files in the install directory. Receipt designs are no longer stored that way. They are the shop folder's 自定义报表N.json files. Anyone following the note today backs up nothing useful and loses their receipt designs. The note should name those files and show the shop folder's actual path.

The note in Tshujv_guanli's Label2 is a fixed string that points at frf files under the install directory. Receipt designs now live as 自定义报表1.json through 自定义报表6.json in the shop folder, not in the database. So the advice is wrong twice: the file type is wrong and so is the location. I'll rewrite the text to name the JSON files and their numbering range. I'll append the shop folder, taken from paths().shopDir and passed through QDir::toNativeSeparators so Windows users see backslashes. A path given only in words would leave users hunting for the folder, so the concrete path is better. I'll also make the label selectable by mouse so the path can be copied.

The existing backup-window test already opens the dialog from both N37 and N38. In the same modal hook I'll capture Label2's text. The test should check three things: the text contains 自定义报表N.json, it contains the native-separator shop path, and "frf" no longer appears. Checking for the filename and the path, instead of the exact wording, keeps the test from breaking over later edits to the phrasing.